The pipe feeder in the CLI still reports failure the old way. Opening takes an optional `platform::Error*` out-parameter and returns a bool. Finishing returns an optional error. Callers elsewhere are moving to `platform::Result`: the JSON parser and writer, multipart form data, and the upload transfer helpers. The feeder should follow. Opening and finishing the pipe should each return a result that either succeeds or carries the error. The writer thread's message source should report success or failure the same way. Then callers handle all of these errors in one consistent style, and no failure can be silently dropped through a null pointer.

Today `PipeFeeder::open` calls `pipe2` with `O_CLOEXEC`. On failure it writes a `cliError(WriteFailed, ...)` through the caller's pointer, if there is one, and returns false. On success it stores the read and write ends. `finish` closes the read end, joins the writer thread, closes the write end and returns the stored `std::optional<platform::Error>`. In `start`, the thread blocks SIGPIPE and assigns whatever the source returns straight into `error_`. It marks `completed_` only when that value is empty, and otherwise calls `beforeFailedEnd`.

I make `open` return `platform::Result<void>`: the error on failure, `{}` on success. `finish` returns the same type. I keep `error_` as an optional internally, since the thread has to hand the error across the join. `finish` then converts it: `*error_` when set, `{}` otherwise. The `MessageSource` signature probably changes to return `Result<void>`, so its definition and every source implementation still need a look. In the thread I test the result. On success I set `completed_`. On failure I copy `written.error()` into `error_` before calling `beforeFailedEnd`, keeping the same order as now. The destructor ignores `finish()`'s result, so it gets an explicit `(void)` cast in case the type is marked nodiscard.

All callers of `open` and `finish` need updating. Tests should pin down three things. A source that succeeds makes `finish` return success. A failing source's error comes back unchanged from `finish`, and `beforeFailedEnd` still runs. Calling `finish` a second time, as the destructor does, stays harmless and returns the same error.